The manual page's examples print result values exactly as the form's masked fields show them. A whole number appears with a trailing decimal separator, such as "12.", and a fraction appears without a leading zero, such as ".5". The manual should read naturally, as "12" and "0.5", in whatever decimal separator the user has set.

Today examplesHtml takes each shown pair from an example and uses the value after the "=" as is. Its only change is to swap the '.' for the locale's decimal separator. Masks such as "######." make the field end a whole number with the separator, and "##.##" drops the zero before it. The manual copies both quirks. I'll keep the form untouched and fix only the text of the manual. I chop a trailing '.', prepend '0' to a leading '.', and do both before the separator swap. That way I test the plain '.' and never have to match a separator that may be more than one character. If the value is nothing but a '.', it becomes empty. The surrounding text in the manual probably still needs a look.

In the test, the form check still compares the field text with the raw, separator-replaced value. The page check must now expect the adjusted form instead. So I derive "said" from "shown": chop a trailing decimal, prepend '0' to a leading one, and assert the page contains " = said ". That pins down both cases for every example and every separator setting. I apply the same two rules in the test as in examplesHtml, but the test applies them after the separator has been swapped in.